The repeater configuration window is hard to use with a keyboard or a screen reader. The fibre rate selectors built at run time have no names for assistive technology, and the command buttons are not reached last in the tab order once the editors are rebuilt. After switching to Chinese, the built labels stay in the old language, and Qt's own "OK"/"Cancel" buttons and file dialog stay in English. The window should be fully navigable, every control should be named, and switching language should translate everything on screen, Qt's standard texts included.

Today the constructor places the progress indicator and selects the first tab, but it does nothing about keyboard order or accessible names. The CAN tabs, the fibre grid and the route table are all built after the form. buildCanTabs only disarms default buttons, and buildFibreGrid and buildRouteTable just call build(). Widgets created this way go to the end of the focus chain, so they land after the command row. Their label text is set once at build time, so ui.retranslateUi cannot reach it. Only m_pTranslator is installed, which means Qt's qtbase catalogue is never loaded.

I am adding a setUpKeyboardAndNames call in the constructor and a putCommandRowLast call after each of the three builders, so the command row goes back to the end whenever the editors are rebuilt. The access helpers go in their own source file. I am not patching focus order inside each builder: one call after each build keeps the rule in one place.

For language, I add a separate m_pQtTranslator beside m_pTranslator. The destructor has to remove and delete it the same way it handles m_pTranslator. installLanguage will also call retranslateBuiltEditors, so built labels pick up the new language. The English path passes an empty locale, which drops the Qt catalogue. A missing catalogue leaves Qt's standard texts in English. The busy text goes into a static busyText so it can be reused.

Tests should check these things. Tab order should end on the command row after a CAN or fibre rebuild. Each fibre combo's accessible name should follow its label after a language switch. The Qt translator should be removed on the switch back to English and on destruction.